The test for pasting into the last part of a phone number has two near-identical branches, one for the landline window and one for the mobile window. Each one opens the search, types the first two parts, pastes into the third, checks the field and compares the search report. Only the window, the field names, the typed digits and the expected search differ. The duplication makes the two cases easy to let drift apart when one is edited. They should share a single path that differs only in those values, and the test should still check the same behaviour for both.

Today the paste test branches on `where`. There is a direct-ID case, then an explicit "landline" branch, and the final `else` handles the mobile case. The landline branch triggers `NSCSearch`, clicks `SpedBtnTel` and types "03" and "123" into `MaskEditTel1`/`MaskEditTel2`. It then pastes into `MaskEditTel3`, computes `reportOf(LandlineSearch(...))`, clicks `SpeedBtnGoSearch` on `FormTel` and compares `searchLines()` with the expected report. The mobile branch does the same with `FormHandy`, `SpedBtnHandy`, the `MaskEditHandy*` fields, "090"/"1234" and `MobileSearch`. Both compute the expected report before clicking the search button. Both end with the same comparison.

I plan to fold both into the `else`. I'll derive a `mobile` flag from `where` and pick the window, the three field names and the two typed parts from it. The shared steps then run once. Because the third field is now chosen by name, I'll look it up with `findChild<QLineEdit *>` instead of the typed members `MaskEditTel3`/`MaskEditHandy3`. This assumes those members are `QLineEdit`s, or subclasses of it, whose object names match the strings, and I should confirm that. If they don't match, `last` comes back null and the test crashes instead of failing cleanly. The window needs a `static_cast` to `QWidget *` so the conditional has one type. The expected report stays computed before the click, as both branches do now, choosing between `MobileSearch` and `LandlineSearch` on the typed values. One behavioural shift: any `where` other than the direct-ID case now falls into the landline path rather than the mobile one. The data rows probably only use the three values, but I should check that none rely on the old fallthrough.

I considered a small helper function, like the scheduling tests' new `typeInto`. But that would be a helper for one call site. A few local conditionals keep everything in place. The test should still show the pasted third part equal to `text`, that the search report matches for both windows, and that no messages were shown.